A few lines in the extractor, and in the fork and volume-check code, are wrapped in ways that don't match the project's configured formatter. One is too long, others are split too early, and one comment is misaligned. Bring them in line so the formatter check passes and diffs stay clean, with no change in behaviour.

The extractor's file-writing path calls writeFork with a destination built from typedHostName, and it breaks that argument mid-call across three lines with deep alignment. The folder path's check of fs::is_directory puts its early return to fail(MessageId::CouldNotMakeFolder, ...) on one line, which runs past the column limit. Neither matches what the formatter would produce. The clean fix is to lay these out the way the formatter wants. For writeFork, that means one break after the first arguments. For the folder check, it means the return goes on its own line.

This is whitespace only. The same calls, arguments and conditions stay, so there are no edge cases. The companion files need the same treatment: the lk::writeFork signature and declaration, the damage.note call, the kResourceMini comment spacing, and the nested ternary alignment in deleteSelected. No test is needed beyond the formatter check coming back clean and the existing tests still passing.